When the program runs on a display that offers no OpenGL, the 3D window is unusable: Qt fails inside its own code once the window is first painted. The user gets no explanation and no loading. What I want is for the window to still come up in that case. It should report that the pixel format could not be set, still run its loading sequence through to filtering, and keep running without drawing. An end-to-end test should launch the program with GL switched off and check all of this.

Today the 3D window builds its render panel as a GL widget and calls CreateRenderContext on it in FormShow. Without GL, any window holding such a widget crashes inside Qt on first paint, even when the widget is hidden. So simply letting context creation fail is not enough. The fix belongs in the window itself. It probes for a context up front, and if none is available it moves the render panel out of the widget tree before the window is shown. A black frame takes its place and holds the navigator panel. Context creation then gets a surface that always fails, so the render layer reports the problem through its normal message path. None of that is part of this test file. What this file needs is a way to launch the program with GL disabled.

I extend the start helper with an optional extra environment variable. It is inserted only when a name is given, so the existing callers are unaffected. The new test sets QT_XCB_GL_INTEGRATION to none, which stands in for an X server that gives the process no GL.

The test has to check several things. The first printed dialog must be exactly the message line "SetPixelFormat / Error setting pixel format.". Output must go on to contain "beep", which shows the loading sequence reached its filter run. After a further wait of one second the process must still be running. Output can arrive in pieces, so I keep collecting it until "beep" appears or the process stops, each wait bounded at 15 seconds. If the process exits, the exit code goes into the failure message.